Reading a transmitter on a serial port numbered 10 or higher, such as COM12, does not work, because the port cannot be opened by its plain name. Ports 10 and above should open and read just like COM1 to COM9, returning the device's data, for example its manufacturer.

The existing test changes the port to COM12 and checks that the old line is closed, that cmbSensorType is enabled, and that Hart1's CommPort stays at Com1, since only COM1 to COM8 are followed there. It never actually reads on COM12. Windows only accepts the bare "COMn" name for single-digit ports. Higher numbers have to be opened through the device namespace, "\\.\COMn". The opening code probably passes the typed name through unchanged, so a read on COM12 fails. The fix belongs wherever the name is handed to the line-open call, which still needs a look.

I prefer to prefix the name only when the number is 10 or more, instead of always. That leaves what COM1 to COM9 get opened with untouched. The test should trigger acRead after selecting COM12. It should then check that the opened name is the device path and that edManufacturer shows "Norvane", which proves the read succeeded end to end.